The trade soak test's generated scripts go on right after each login is confirmed. They do not wait for the day's orders query that every login sends. A later clock advance can then carry that still-pending query past its reply timeout, and it times out in a way no real wait would. This gives spurious failures. Each login in the script, including the first, should be followed by a wait until that query has been answered and the client is idle.

Right now the first login writes "expect login" and "client expect logins 1" inline, and `m_logins` starts at 1. Later logins go through `expectLogin()`, which pre-increments the counter and emits the same two lines. So the script only waits for the login to be reported. But each login also queries today's orders, and if the script's next step advances time past the reply window while that request is still open, the request times out. That is an artifact of the test, not of the broker. I want every login to go through one helper that also waits for the today-orders request to be seen, as "expect requests today-orders N", and then for "client expect idle".

Waiting on idle alone is not enough. The session sends the query right after the login is told, so idle can be observed before the query goes out. That is why the request count comes first. To route the initial login through `expectLogin()`, I start `m_logins` at 0, increment it inside the helper, and use the new value for both counts. A test over several seeds should pin down that a reconnect followed by a long advance no longer reports a timed-out orders query.